When KELVARA_HOME alone names a home that the running user may not enter, the server should say exactly that: the home cannot be locked because its folder cannot be entered. It should then exit with status 1. A misleading message about a config folder that could not be made sends the administrator after the wrong fault.

The recorded-home test already covers a home given as InstallDir that is missing or cannot be entered. A home named only by KELVARA_HOME, with nothing recorded (WriteServerInstallDir("") has just cleared it), probably takes another path. There the first failure the user sees is probably the attempt to make the config folder, so the message blames the wrong thing. I want the step that locks the home to notice it cannot enter the folder and to stop there. It should name the home, the folder and the system's reason, and add "this server does not start."

The test should reuse the "private" folder under homes, which the earlier cases probably made. As root I set it to 0700 and run kelvarasvc as uid and gid 65534 through setpriv, because root would enter anyway. As non-root I set it to 0. I keep only stderr and wrap the run in timeout 60 so a hang cannot stall the suite. The test pins exit status 1 and the whole line, with the path given twice and "Permission denied". Afterwards I set the mode back to 0700 so the temporary folders can be removed.